TLS slots can only be handed out, never given back. Once all B_TLS_SLOT_COUNT slots are taken, every later allocation fails for good, including ones by modules loaded after others have unloaded. Callers need a way to return a slot. A slot reused later must read as null on every thread, even one that stored a value in it earlier.

Today the slot header documents tls_allocate as handing out slots until B_TLS_SLOT_COUNT is reached and then returning B_NO_MEMORY. An index that was never allocated reads as null and ignores writes. Nothing returns a slot. On the implementation side this is a single increasing counter, sNextSlot, and slot() treats every index below it as in use. Module TlsFree and unloading therefore can't release anything, which is why the exhaustion test had to run in a child process. I'm declaring a tls_free(int32 index) that returns a bool, false for an index out of range or not in use. I'm also rewriting the header comment: allocation now hands out the lowest free slot, and any index not in use reads as null.

A counter can't express holes, so the implementation moves to a 64-bit used mask. For a reused slot to read as null everywhere, every live thread block has to be tracked, so that freeing or reallocating can clear that slot word on each of them. The per-module wrappers call tls_free when a module frees a slot and when it is forgotten. The tests check several things: freeing the same slot twice returns false the second time, tls_address gives null once a slot is freed, and the freed index comes back from the next tls_allocate. Another thread's earlier value must read as null, and -1 and B_TLS_SLOT_COUNT are both rejected.